When the login service answers but refuses the sign-in (for example "success" is false or missing), the client gives no sign of it. The error stays empty and nothing is printed, so the player cannot tell why they were not signed in. A refusal should count as a failure: it should print one "Error: ..." line and fill in the error shown in the window, naming the service it came from. The server list in the reply should still be kept, and the password and its hash must never be printed.

Today the header says WebLoginReply::error is empty whenever the request and reply were fine, and a refusal counts as fine. So webLogin leaves error empty, signedIn false and the token unused, and the window has nothing to show. The current tests even assert that error is empty for replies that do not sign in. I want a refusal to be a failure like any other. webLogin should set error to a message naming the service, something like "refused the sign-in", and print exactly one "Error: " line. It should still keep the servers so the list screen can show them, and it should leave the token empty so the caller keeps its earlier one.

I'm updating the comments on the error field and on webLogin to say this, including that the plain password is never printed, not only its hash. The test helper should also check that the password itself never appears on stderr. The refusal cases should check that the token is empty, that the error text names the service, that the password is absent from the error, and that the server count stays the same. The screen and program tests should pin down one printed line, the earlier token kept, and the servers listed.